An exploding roll has no highest total, so evaluation lists it only up to a cutoff guess. What sits beside it in a sum or keep, or a compare point it is counted against, can make the listing run much further past that guess. For example, {1d6!, 1}>=20000 is accepted, yet it takes time and memory that grow with the square of that distance. The parser should refuse such expressions with a clear error that reports how far the roll would be listed. The expression checker and the fuzzer should apply the same limit.

Today the parser's bounds checks, the ones that raise TotalTooLarge and SpanTooLarge, look only at a node's lowest, highest and span. An exploding roll's highest is empty, and nothing records how far past its own guess it will be listed. Several contexts push it out. In a plain sum, the other parts reach past their own lowest. A success or failure compare needs members listed just past the compare value. A keep of several members lists each member through the group's guess. The cost grows with the square of that distance, so an expression such as {1d6!, 1}>=20000 is accepted and then takes too long. The bounds code is gaining a pushed field that holds that distance. This file has to read it and refuse once it exceeds maxListedPast.

I'm adding a small static helper, CheckListing, that throws ListedTooFar and passes bounds.pushed as the number the message shows. I call it where bounds already get checked, at the end of the existing total and span check. I also call it after each term or part is appended to a sum in the two add helpers, since a sum's pushed value depends on all its parts together and only becomes known as the sum grows. Checking at each step reports the position of the part that pushed it over. I could check only once at the end of the whole expression, but then the error would point nowhere useful.

Negation needs care. A part behind a leading minus, or a divisor behind a minus, gets wrapped in a negated node. Subtracting an unbounded part would be listed in the wrong direction against nothing, so I'm folding the two duplicated wrapping blocks into one Negated helper. It refuses with UnboundedSubtracted when the part has no highest, and reports the position of the unit, not the sign. Both ReadSignedProduct and the divisor path now record that position before reading.

The kept-span check for unlike members also needs updating. It compared each member's span with maxKeptSpan, but an unbounded member's span doesn't say how far the keep lists it. For members without a highest I take the larger of the span and MemberThrough(group, members, i, guess) minus the member's lowest, using the group's guess. This mirrors how the bounds code computes pushed for keeps, so the two agree. The existing rule of adding one to the span stays.

The error enum, the message text, the limit constant, the help text, the checker and the fuzzer all change alongside this. The checker must refuse trees built without the parser, and the fuzzer must skip evaluating anything pushed beyond a smaller budget. A test should pin down that {1d6!, 1}>=20000 raises ListedTooFar. Probably also worth checking: a modest compare still parses, and a minus before an exploding roll gives UnboundedSubtracted at the roll's position.